The HTML export pulls its file-dialog label from a bare string-table number, and it includes the locale header from the scripting layer even though it never uses scripting. The locale helper should live in the platform layer so exporters no longer depend on the script module. The label lookup should be readable and checkable.

Right now the HTML exporter's constructor registers its "*.htm" format with LoadText(55220) and gets LoadText through the KmLocale header in the script directory. The RTF, CSV and plain-text exporters do the same with 55218, 55219 and 55212, and Globals keeps its own file-local constants for other IDs. Scattered magic numbers make it easy to point at the wrong string, and the script include ties the export code to the interpreter layer for nothing. So the locale header moves under platform, and callers use named IDs such as km::txt::HtmlFileFilter instead of raw numbers or private constexprs.

Every file that includes the old header has to switch over in the same step, including the text, RTF and CSV exporters, the export driver and Globals, or the build breaks. Each named constant must map to the same number the call sites use today (HtmlFileFilter to 55220, and so on), so the dialog text does not change. A test should check that the registered HTML format label still equals the old string 55220 followed by " (*.htm)", with "*.htm" as the mask.